Parts of the cloud and account code don't follow the project's formatting style. Lines run past the column limit, and include blocks are out of order. I'd like these files brought in line with the formatter so that real edits don't produce noisy formatting diffs. Behaviour should not change.

In openCloudClient, the call to resolveCloudConfiguration, the qInfo line that logs the Auth, Account and Sync URLs, and the make_unique<Client> construction all run past what looks like the column limit the formatter uses elsewhere. The same drift shows up in other places. There is the declaration and definition of resolveCloudConfiguration, long constructor calls in AppState::initialize, an empty constructor body, includes that aren't sorted alphabetically, and several sign-in test helpers. My guess is that these came in through hand edits made without running the formatter.

I plan to reflow these spots into the layout the formatter would produce rather than tidy them by hand. That way the next formatter run stays quiet. The work is purely about whitespace and line breaks, plus reordering the includes. Reordering includes is only risky if some header quietly depends on another being included first, so I still need to confirm that AppState builds once accountcloudsession.h moves below the account headers. There is no behaviour change to test. The existing suite should pass untouched, and a format check should report nothing left over.